When an elevated upgrade prepares the MSI package, it has to place it in a folder it is given (the upgrade workspace), not in the per-user staging folder. Today the package-preparation path can only download into the staging folder. Wanted: the package is put into the given folder and verified there. If the user's cache already holds a copy of that version younger than a day, it is copied in instead of downloaded again. A stale or unreadable cached copy, or one that fails verification, leads to a fresh download. Nobody is asked about anything.

Right now `EnsureMsiReady` calls `DownloadMsi` into `stagingDir` and verifies the result with `VerifyMsiPackage`. If verification fails, it deletes the file, downloads again with force and verifies once more. After that it either asks the user or carries on, depending on `askUser`. `DownloadMsi` works out the staging folder itself, so the caller has no say over where the package lands. The workspace code that makes and holds a protected root is moving to free functions, `OpenRoot` and `OpenCheckedRoot`. That code needs the package placed inside its own folder, so I need a variant that takes the target directory.

I don't want to copy the verify, delete, re-fetch, verify sequence. I'll turn it into a template, `FetchVerified`, that takes a `fetch(force)` callable. `EnsureMsiReady` then becomes a one-line lambda around `DownloadMsi`, and the new `EnsureMsiReadyIn` supplies a different fetch. That fetch sets `msiPath` to `dir\name`, using `PackageFileNameOf`. On the first, unforced attempt it tries the cached file at `BuildStagingDir(info)\name`, and otherwise downloads with force. The forced retry always downloads, because a cached copy that just failed verification must not be copied in again. The new path passes `askUser` false, so a package that fails twice takes the unasked branch described in the helper's comment. I need to look at how callers treat that result before relying on it.

For the cache check I could call `IsCacheExpired(path)` and then `CopyFileW`. That checks the time of one file by path and then copies whatever the path names a moment later. Instead, `CopyFreshCachedPackage` opens the cached file once, with `GENERIC_READ` and `FILE_SHARE_READ` only. It reads the last-write time from that handle with `GetFileTime` and copies from the same handle through `qln::CopyFromHandle`. The file checked is then the file copied, and it cannot be changed, renamed or deleted during the copy. To share the age logic, I'll move the "now minus last write in seconds" computation into `SecondsSince` and have `IsCacheExpired` use it as well. The unsigned arithmetic stays, so a future timestamp wraps to a huge age and the cached copy is rejected.

`CopyFromHandle` creates its target with `CREATE_NEW` and leaves any existing file alone on failure. So I delete `target` first. A leftover package from an earlier attempt would otherwise block the copy, and the fetch would fall through to a download. That fallback is acceptable, but wasteful. A partial copy is removed by `CopyFromHandle` itself. Every failure to open, read the time, or copy is logged and returns false, which sends the fetch to the download path.

Other things to update. `EnsureMsiReadyIn` needs a declaration in the class header. The anonymous-namespace helpers reach `QLNMsiPackage::VerifyMsiPackage` and `QLNMsiPackage::kCacheLifetimeSeconds` from outside the class, so I have to confirm both are public statics. `ToTicks` and `kTicksPerSecond` must be declared above `SecondsSince`. The workspace caller then has to call `EnsureMsiReadyIn` with its held folder.

Tests should check the following. A cached package younger than the lifetime is copied into `dir` and no download happens. One at or past the lifetime, or with a future timestamp, is not taken. A missing cache file leads to a download. A stale file already at the target is replaced. When the copied package fails verification, the retry downloads with force instead of copying from the cache again. `IsCacheExpired` gives the same answers and log values as before the refactor.